The test helpers for PBL images carry two small writer wrappers, Set32 and Set16. Set32 has no caller and Set16 has only one, in RenameEntries. I want these thin wrappers gone so the helper file stays lean. Behaviour stays exactly as it is now: renamed entries still get the correct name-length field.

The helper file wraps the orca::pbl accessors in four one-line functions. U32 and U16 are the readers and are used throughout. Set32 and Set16 are the writers. Set32 looks unused. Set16 appears only in RenameEntries, where it patches offset 22 of the copied 24-byte entry header with the new name length plus one for the terminator. A wrapper used once mostly adds indirection. I'll remove both writers and call orca::pbl::Put16 directly on header.data() + 22, keeping the same uint16_t cast. I'll keep the readers, since they are used often enough to earn their short names.

The bytes written stay the same. header is a std::string, so data() gives a writable pointer, just as the wrapper did. Before deleting Set32 I still need to grep the other test sources to make sure nothing else calls it or Set16. No new test is needed. The existing rename-based tests already check that the rewritten entries parse with the right names and lengths.